The segment writer tests and the index merger tests each carry an identical private helper that creates a throwaway on-disk index from a schema and optional settings. It builds a temporary directory, opens an mmap directory, wraps it as a managed directory and calls Index::create. The copies will drift, and every new test file that needs a scratch index will add another one. I want a single shared way, in the test support code, to get a temporary index that outlives the test body. Both suites should use it, and their behaviour should not change.

Each of these test files defines a `TestIndex` struct holding a `TempDir` and an `std::optional<Index>`, plus a `make_index(SchemaPtr, IndexSettings = {})` that returns it in a `unique_ptr`. The body opens an `MmapDirectory` on the temp path with `EXPECT_TRUE`, wraps it with `ManagedDirectory::wrap` with another `EXPECT_TRUE`, and calls `Index::create`, checked with `EXPECT_TRUE(index) << index.error().display()`. It then emplaces the result. The two copies match line for line, which is the duplication to remove.

The test support library already has `managed_folder(path)`, which does the open-and-wrap step and returns a `ManagedDirectory` by value. So the shared helper should sit next to it, in the same support source and its `index_folder.h` header, and build on `managed_folder` instead of repeating the mmap code. I'll add `test_support::make_temp_index(SchemaPtr, IndexSettings)` returning `std::unique_ptr<TempIndex>`. `TempIndex` has the same two members, so call sites that use `t->index->new_segment()` and `*t->index` keep compiling unchanged. I am not moving the helper into a fixture base class. The tests are plain `TEST`s, and several of them build a second index (`t2`) or a custom schema, so a free function fits better. The default for `settings` has to live in the header declaration now, since several callers pass only the schema. I still need to confirm the header declares it that way. Since `TempIndex` is used through a `unique_ptr`, the header must also define the struct and include the temp-dir header, which I should check as well.

The directory has to be declared before the index in `TempIndex`. Members are destroyed in reverse order, so the index, which holds mmaps into the folder, is released before the folder is removed. The returned pointer keeps the address stable even though `TempDir` and `Index` may not be movable. The failure handling changes slightly. The old code used `EXPECT_TRUE` on the mmap open, while `managed_folder` decides its own failure handling, and I should look at what it does. The `Index::create` check keeps the same expect-and-display message. Dereferencing a failed result after a non-fatal expect was already possible before, so nothing new there.

The call sites then become mechanical. In this file that means the round-trip tests, the sorted and unsorted sort-field tests, the budget, wrong-kind, refused-document and tokenizer tests, and `SegmentReaderTest.EmptyFieldsAndCaching`. In the merger test file that means the stacked, deleted, sorted and store-stacking merges. Each gets the `support/index_folder.h` include, and the local struct and function go away. Includes that only the old helper needed, such as the mmap directory header, may now be unused, but I'll leave them unless a build warns. Other test files probably still have their own copies of this helper, and they can move over later.

Separately, the JSON reader and the JSON parser each spell out the same switch over the one-letter escapes `"`, `\`, `/`, b, f, n, r and t. I'm pulling that into an inline `simple_escape(char)` returning `std::optional<char>`. It returns nullopt for 'u', since 'u' needs four hex digits and both callers still handle it themselves. Unknown letters still fail in each caller as before: the parser reports `kInvalidEscape`, and the pull reader goes on to its remaining switch.

No new tests are needed. The existing suites, unchanged, are the check that the shared helper behaves like the local copies: same schema, same settings including `sort_by_field` and `docstore_blocksize`, and the same error strings in the tokenizer and budget tests. The JSON escape tests already cover each letter and the invalid-escape path.